The stored-days record in the exchange directory can be read no matter how large it is, even though the driver only ever writes a few lines there. A huge or foreign file should be refused as damaged rather than read whole. The damaged-record message should also use the same shared wording, including the reason, as the other work records, so operators get consistent guidance.

Today StoredDays::Settle calls workfiles::ReadRecord(path, text) with no size bound, then parses with records::ParseStoredDays. If parsing fails, it throws an exception built by hand: "Plik", the path, "jest uszkodzony:", the stored-days explanation, and records::FaultText(fault). The handed-over and read-note readers build their own copies of that sentence too. I want a per-record ceiling, kStoredDaysLimit. It is generous for a record of a few lines, and ReadRecord gets it so that it can stop reading early. I'm probably relying on ReadRecord to stop a little past the limit rather than fail. That is why I also check text.size() <= kStoredDaysLimit before parsing, and treat an oversize record exactly like one that does not parse. It then goes down the same "not read" path, with the same throw and the same advice to check the database and delete the file.

For the message I'll use records::DamagedText(path, fault, explanation). The shared "file ... is damaged" framing and the fault's line and reason live in one place, and that place can also carry the new RecordFault::reason, for example a UTF-16 save. Only the stored-days specific part remains as the localized text here. Its key stays KSElzabSImportDamagedExceptio, and the _00001 piece goes away, so the translation tables probably need updating. A test should pin down that a stored-days file just over the limit throws the damaged exception instead of being parsed. It should also check that a file at the limit is still parsed normally, and that the message still names the path.